Updating the program files is not robust to interruption. If the updater is killed partway through, an installed program file can be missing, and some files can end up new while others stay old. The old versions a killed run set aside are never restored, and the next update can overwrite them. Help files are truncated and rewritten in place, so a full disk or a kill leaves a damaged page. What is wanted: every installed file is always a whole program or page, old or new. The next run then either completes an interrupted update or fully undoes it, and leaves no hidden leftovers behind.

Today `replaceProgramFiles` stages every new copy beside its installed file, then works through the files one at a time. It renames the installed file to `oldCopyName` (".name.kd4old") and renames the staged copy into place. Between those two renames the installed name does not exist, so a kill at that moment leaves a program file missing. Every run uses the same hidden name. The next run therefore renames its own installed file over whatever a killed run kept, and that old version is lost. A killed run's leftover old copies are only ever treated as debris. The in-memory rollback covers a failure inside one run, but nothing covers a run that dies.

I want the installed name never to be empty. The way to get that is to give the present version a second name with a hard link and then rename the staged copy over the installed name. Each rename is atomic, so the installed name always points at one whole file. The rollback becomes the same operation in reverse: rename the old copy over the installed name. Renaming the installed file aside, as the code does now, cannot give this, whatever order the steps run in.

Recovery needs the old copies to say who wrote them. I will build `oldCopyName` from the suite's temporary name for this process, `host::temporaryNameFor`, with ".tmp" swapped for ".kd4old" so that `removeStaleTemporaryFiles` never sweeps them away. Each old copy holds a whole program, and only this code should decide when it goes. At the start, a scan finds entries of exactly that form written by this host, by another pid, whose writer is no longer running. I judge whether the writer has ended by the file's change time, because the modification time is the old program's own. Only a name that matches `oldCopyNameOf(file, pid)` for one of our files counts, so a user's file is never taken. I adopt each such copy by renaming it to this run's name. If this run fails, it restores those copies along with its own, so the interrupted update is undone as a whole. If this run succeeds, it finishes that update and removes them. For files whose old copy was adopted, I skip making a new link, because the installed file there may already be the killed run's new copy.

There are edge cases in the restore step. Renaming an old copy over an installed file that is the same inode (a link to itself) is a no-op that leaves both names, so the old copy must be removed afterwards. A file with no old copy that this run had already placed is removed. Linking can fail where something already holds the old-copy name. It then reports EEXIST, not the current EISDIR, and the expected message in the test case changes with it. Links also need write permission on the folder and, where the system protects links, ownership or write access on the file. The header comment has to say this.

Help files go the same way. `overwriteFile` will stage through a shared `stageFrom` and rename over the target, instead of adding owner write permission and truncating. A failure then leaves the page as it was, and the staged copy is removed. A link target is still refused. The help copy in `frmMain` should sweep stale temporaries in each folder, since a killed run can leave half pages there.

Tests should cover a kill at every rename, with the next run either finishing or undoing so that the programs are all old or all new. They should check that no hidden entries remain anywhere below the install, and that a full disk leaves the file that did not fit unchanged.